The MIDI activity lamp in the bottom title strip, beside undo and redo, sits too far right and crowds the "Standby" caption that starts at 8160 twips. It should shift a little left so it sits in the gap cleanly and the strip reads without crowding.

In buildTitleStrip the ActivityLamp is placed on picBottom at an x of Tw(7530). Its y is Tw(345) minus half the lamp's height, which centres it vertically at 345 twips. The "Standby" caption's rectangle begins at 8160 twips, so the lamp's right edge depends on its pixel width after conversion, and at this x it probably sits too close to that caption. I am moving x to Tw(7440). That keeps the layout in twips like every other element here and leaves the vertical centring as it is. I am not moving or resizing the Standby caption instead, because its rectangle lines up with the other captions and its text is right-aligned.

While I am in this function, I am also putting the outActivity connect on one line to match the inActivity connect above it. The connection itself does not change. No logic changes. A check should confirm the lamp's rectangle ends before 8160 twips and does not overlap the undo/redo controls to its left. I still need to look at where those controls sit.